Test input is currently written in two vocabularies: the scripted-input action kinds (KeyDown/KeyUp, ButtonDown, KeyTap, MouseMove…) and the parsed script events. GameRun::script has to translate between them and rejects anything it can't map. Tests should use one event vocabulary throughout.

Right now this test file aliases Action to platform::ScriptedInput::Action and closes the window in the Pauses sleep hook with apply({Action::Kind::Close}). Tests elsewhere build the same nested action type, and the helper's script method carries a switch that converts every parsed ScriptEvent into an Action, with an ADD_FAILURE branch for anything it can't convert. Since apply and schedule are being moved to accept platform::ScriptEvent directly, that conversion layer and the duplicate kind enum become pointless.

In this file the only use is the Close event, which needs no key or button payload. So I swap the alias for Kind = platform::ScriptEvent::Kind and write apply({Kind::Close}). Elsewhere the migration has more to it. A key becomes Kind::Key with a state of 1 for down, 0 for up and 2 for a tap. Buttons become 1-based, and MouseMove becomes Move. Tests should still show that a Close inside the sleep hook ends the program.